Files that sit behind a user's own links are not reliably found or cleaned. When Downloads inside the home is a link to another disk, the scan treats it as already covered by the home, but the home's walk never follows links, so its old downloads and temporary files never show up. The clean also needs to confirm that each item's folder is still the one the scan saw, so it needs that folder's identity. This has to work for a linked Downloads, a chosen folder that is a link, and a home reached through a link, whether running as root or as an ordinary user.

Today `distinct_roots` drops any root that lies inside another root by its path, using `path_inside`. A Downloads folder under the home is therefore dropped in favour of the home. That reasoning breaks when some step between the outer root and the inner one is a link. The walk never follows links, so the home's walk reaches `home/Downloads` as a link entry and stops there. Everything behind it is lost. I want a check, `behind_link`, that goes component by component from the outer root down toward the inner one using `entry_info` without following. If it meets something that is not a folder, it reports true only when that entry is a link. If every step is a real folder, the old dropping rule still applies. So a real `home/Downloads` still folds into the home, and only a linked one survives as its own root. I keep the existing rule about equal paths and order, and require in addition that no link lies on the way.

The clean side needs identities to work with. Items at present carry only a path. A clean that wants to refuse when a folder has been swapped probably needs to compare against what the walk actually opened. Matching by path alone is not enough when links are involved. So each `FoundItem` and each `JunkTotal` should carry the identity of its holding folder. Junk-folder totals should also carry the identity of the entry itself. I record these during the walk, not afterwards, because the walk has just opened each folder for its listing. Re-checking later with `entry_info` would look at the filesystem at a different moment than the scan did. `Frame` gets an `id` taken from the listing in `open_folder`. `child_marks` passes the parent's id and the subfolder's id into `new_slot`. `Slot` keeps both, so `add_to_total` can hand them to a fresh `JunkTotal`.

Some cases fall outside an opened folder, and for those I have to query the filesystem directly. When the root itself is a file, I look up its parent following links, which matches how the root is reached. When a junk-total entry lies above the root, neither its holder nor the entry itself was opened by the walk. There I take the holder with following and the entry without following, and keep the entry's id only when it is a folder. A file counted directly as a total, either because the junk folder is itself a file or because it is a first-level file, gets the holder's id and an empty own id.

Duplicates are harder to handle. Their items are built later by `assemble_result` from the size groups' paths, and the walk's frames are gone by then. I keep a map from the hash of each candidate's parent path to that folder's id. I fill it only when the current directory changes, tracked in `last_candidate_dir_`, so I don't hash the path for every file. The map is read in `finish` for items of category Duplicate. I store a hash rather than the full string to save memory. A collision would give a copy some other folder's identity, which the clean would then refuse, so the cost is a skipped item, not a wrong removal.

`snapshot` in another file has to pass the totals' identities into the items it builds. Existing tests that compare against hand-written items need a helper that clears identities, because those lists cannot predict the ids.

Tests should pin down three things. A linked Downloads under the home must stay in `distinct_roots` in either order, and its files must be seen exactly once with the right categories. A real folder in the same place must still be folded into the home. A clean test must cover a linked Downloads, a linked chosen folder and a home reached through a link, as root and as an ordinary user, and check that junk and large files are actually removed, with the trash recording the path as scanned.